The Workspace menu commands find their collaborators through program-wide singletons: the document template, the workspace tree and the recent-workspace list are each looked up by a static instance() call. The commands object also publishes itself that way. This hides the dependencies, ties the commands to one main frame, and makes them hard to build or test on their own. The commands should instead be handed their documents, tree and recent-workspace list by whoever creates them. They should behave as before, and a missing tree or recent list should simply be skipped.

Today CWorkspaceCommands keeps a global g_commands pointer that its constructor sets and its destructor clears, and it exposes it through instance(). Its file-local helpers, openDocument, addTreeFile and recentWorkspaces, reach for CQvasmDocTemplate::instance(), CWorkspaceTree::instance() and RecentListCommands::instance(). OpenWorkspace then removes a path from the RecentFileList when it is not openable. The tree and the project wizard use the same singleton pattern, so I am moving all of them to constructor injection together.

The commands will take the template and the tree as constructor arguments and hold them in QPointers, so a destroyed collaborator turns the calls into no-ops rather than dangling. The helpers become member functions. I am adding removeTreeFile alongside them so tree removal goes through the same guard. For the recent list, I don't want the workspace code to depend on the app-level RecentListCommands at all. A small struct of two std::function callbacks, add and remove, defaulting to empty, keeps that dependency out. An empty callback is checked before every call, which matches the old null check on the list.

Once instance() is gone, every caller has to be found and changed, along with whatever code builds the frame's objects, which is probably a single installer that now passes the template, the tree and the two recent-list callbacks. The include of CQvasmDoc moves from the editor ui folder to the editor folder. Tests should pin down that an unopenable workspace triggers the remove callback with the cleaned absolute path, that a successful open or new workspace triggers add, and that a null tree or empty callbacks cause no crash.